Each full-screen picture and slide costs more than it should. The full-screen, slide-show and options windows have no single owner in the main form: nothing closes them in order when the application shuts down, and state that ought to last the whole run is not kept anywhere. The first full-screen picture pays for starting a renderer and allocating a screen-sized picture, and later pictures should reuse both. Closing the main form should also close any open full-screen or options window first, and it should do so cleanly.

Today the main form declares FullScrExecute, SlideShowExecute and OptionsExecute, and its header carries a static SlideTimerIntervalMs. That function clamps the delay from settings.dat to between one second and the largest whole number of seconds an int of milliseconds can hold. The form keeps no renderer, picture or window for the screen part, so nothing outlives a single command. FormClose stops sweeps and writes settings, but it never touches these windows.

I plan to give the form the state for the whole run. The screen part gets its own zirvanta::Renderer, created lazily through ScreenRenderer() at the first picture so a session that never goes full screen pays nothing. Next to it go two TScreenPicture objects, one for full screen and one for slides, plus a SlideRandom for the slide order. The windows are held as OwnedWindow members for TFullScreenForm and TJLFOptions, with accessors so other code can find them. Member order matters here. The windows are declared after the renderer and pictures, so they are destroyed first while what they draw from still exists. CloseScreenWindows also runs in FormClose before settings are written, so the windows go before that. Only TJLFOptions is forward-declared; the full-screen form needs its header. SlideTimerIntervalMs moves out of the form, probably to the slide-list code, and its caller and any tests need a look to follow it.

For measurement, a benchmark pair should cover a 1920 x 1080 start-up picture, cold against warm, to confirm that reuse helps. Tests should check that the clamped interval is unchanged, that closing with either window open does not crash, and that the renderer is only made on first use.